When a very long line is shown in the lines model, anything that reads the line through the edit role, such as an editor or copy-style access, gets a cut-off version. The display should stay capped for layout, but edit access must return the complete line text.

Today LinesModel::data treats Qt::DisplayRole and Qt::EditRole the same way. For both it returns the stored line from lines_, truncated with left() to kLineTextLimit when the line is longer. The cap exists so the view never lays out more text than a reader keeps of one line. Because EditRole shares the branch, though, every consumer of EditRole only ever gets the prefix. That probably includes a delegate's editor or code that pulls the value to copy or save it, and it silently loses the rest of the line.

I'm splitting the roles. DisplayRole keeps the truncation, and EditRole returns lines_[index.row()] unchanged. The index-validity and row-bounds guard already covers both roles. Lines at or below the limit come back the same from either role. Any callers that read EditRole still need a look, in case one of them quietly relied on the cap. A test should use a line longer than kLineTextLimit and check that DisplayRole has exactly the limit length while EditRole equals the full line. It should also check that a short line is identical under both roles.